In the person selection list, opened in its default order, juridical persons without a family name come first. When the list is still being read in the background, typing a family name whose first match lies far beyond the rows read so far does not jump there straight away. The user waits or sees no hit. The search should position at once on the first matching person, with the rows that follow it in the list, show "Person Nr. ... von ..." until the count is known, and keep narrowing as more characters are typed. Umlauts and wildcards should work the same way.

Today the keyset recordset can serve a far search only through FarMatch, and only on the column the list is sorted by. FarMatch::inIndexOrder knows the lead sort column and a bounded keys statement that starts at a value of that column. A search on another column of the same leading table, such as the family name while the list is ordered by something else, gets nothing from it. When the hit is not among the rows read so far, findInKeyset probably falls back to waiting for the read to reach it.

The fix is to let FarMatch remember which joined table leads, plus the lead column as the order names it and the table name. Then findInKeyset, searching from the start with no hit so far while reading is still going on, can ask that table for the min (max when descending) of the sort column among rows meeting the criteria. It also checks whether any match has a NULL there. From that value, a new rowsFromValue reuses the existing bounded statement to fetch the keys of up to kFarRows rows, and the search continues in them. The bound is nudged above the value when descending, because that bound is exclusive. If there are no NULLs and the value is NULL, nothing matches and the search can stop early. If NULLs exist, the value tells us nothing, so the old path stays. A single prefix range from the criteria is added to the query so it can use the index. openKeyset has to pass the lead table index and name, using refOf.

The test should run only when the list keeps reading after opening. It should type a family name whose hit lies beyond row 600 (plain, with an umlaut, with a leading ?). It then checks that the label shows "..." and that the current record is the expected person. It also checks that every grid row from the cursor on matches the expected order. Finally, after typing more characters, it checks that the narrowed hit becomes current and the label settles to the exact count.